When an error is shown without waiting (a message the user reads later, such as "The card could not be read."), it should stay visible. Today a program window that opens afterwards, like a new camera window after the link drops and comes back, can open over the message's place and cover it. The user then never sees what went wrong, or finds it only after moving windows around. The message should stay above any program window that opens after it, both in the program's own window order and in the pixels on a real screen. It also must not take the keyboard from the window in front.

An error shown without waiting is a non-modal window that lives beside the others. The only placement rule I have for it is in the alert code, where an information or warning window is moved clear of an open error window so the error stays in front. Nothing covers the other case: a program window that opens later, by a user action or by a reconnection, simply goes on top. The message's stacking is then decided by whichever window was ordered front last.

The fix I want is for the message to follow the newest window. When a program window opens while such a message is up, the message's native window gets that new window as its transient parent. Window managers keep a transient above its parent. I prefer this to Qt::WindowStaysOnTopHint, which would put the message above other applications too and feels intrusive for something the user reads later. I also prefer it to calling raise() after each show, which races the window manager and would probably steal focus. A transient parent keeps the message above without making it key, and that matters because the message must leave the keyboard with the window in front.

The test needs to pin this down on both back ends the smoke tests run on. It opens a first window and brings it to front, then shows the error without waiting. Any modal alert that comes up is answered with OK through the alerts() answer hook, so nothing blocks. The test waits until the recorder has seen the message text, then takes the message window from the last shown alert. It holds that window in a QPointer, so a message that closes early gives a failed check rather than a dangling pointer. It also waits for the message's window handle to be exposed before going on, so the later window cannot win simply by being shown first.

The later window is deliberately hostile. Its geometry is the message's geometry grown by 120 on every side, so it fully covers the message's place. It has a solid green background, so if it covers the message the screen grab shows it. After showing it, bringing it to front and letting events settle, the test checks three things. The message comes before the later window in platform::Window::orderedWindows(), which I take to be front-first. The message is still visible. Its transient parent is the later window's handle. These checks hold offscreen, where there are no real pixels.

On xcb the test also compares what the screen shows at the message's global rectangle with the message's own grab. It samples every second pixel and counts a pixel as equal when the summed RGB difference is at most 24. It retries until more than 90 percent of the samples match, and reports the share on failure. The tolerance allows for frames and antialiasing, and the retry allows for the compositor catching up. Other platforms skip this part.

The test closes the message at the end through the call that closes errors shown without waiting, so later tests start clean. The file needs QPointer, QWindow, the utilities header and the alert header for this. The alert code itself, and whatever tracks newly opened program windows, still needs its own change for the transient parent to be set.